A QPX file whose experiment description is missing or damaged currently reports a single frame, even when it stores several images. Every frame the file actually stores should be counted and readable, the same way other formats already treat files that describe no loops.

Today the Impl builds its frame table as a side effect of building the experiment document. This addressing test relies on that: it opens an Impl directly, sets experimentValid without ever filling frameTable, and checks that sequenceIndex answers 0 for any key, that loopIndexes is empty and that frameCount is 0. That "empty table" state exists only because the table and the experiment cache are separate pieces of internal state that can be forced out of step. Once frame addressing is worked out from the experiment document on demand, and falls back to counting the stored frame chunks when no loops are described, the state cannot arise. The fallback count is never below 1, so a frameCount of 0 is no longer a reachable answer.

Rather than rewrite the block to poke new internals, I remove it. The public-API assertions above it in the same test stay as they are. The case that matters now is a file with no experiment that still stores frames. The damage test covers it: it should pin the frame count at 2 and expect loopIndexes for such a file to come back empty.